When a database has no owner record yet, start-up asks for the owner settings before the main window is on screen. The dialog then appears alone, may stay inactive behind other windows, and does not have focus. It should open modal over the visible main window, active, with focus in the code field.

Right now runApplication builds the windows and only then sizes the main window to its screen's available geometry and calls showMaximized. The connection is opened earlier, though, and on a database without an owner it runs showOwnerSettingsDialog. That dialog is parented to fmMain, which is still hidden, so it shows as a lone modal window that the window manager may leave inactive. I'll move the work-area sizing and maximize into a TfmMain method. showOwnerSettingsDialog calls it when fmSetup's parent is fmMain and fmMain isn't visible yet. runApplication then shows the window only if it isn't already visible, so it doesn't get re-geometried after the user may have moved it. Keeping one method avoids two copies of the window-manager workaround.

The test opens the connection with a hidden TfmMain. It checks that the dialog's parent is the main window and that the main window is visible, and that the dialog is the active modal widget. It also checks that the window is active and that focus is in CODEEDIT. Both Esc and the title-bar close must reject the dialog and leave SETUP empty and OrgId at 0.